When a door shoves a nearby player away, it moves them a full unit straight away from the door, ignoring walls and the floor. That can push a player into or through a wall, or lift them off the ground. The shove should stay on the floor and stop short of walls, as other shoves already do.

Today CDoor::ShovePlayers takes the vector from the door to each player. If the distance is under kShoveRadius and not zero, it normalizes that vector and adds it straight onto both transMat and world. Two things go wrong. The offset includes the vertical component, so a door whose origin sits above or below the player moves them up or down. Nothing checks the path either, so a player standing between a door and a wall gets pushed into the wall. The flame statue had its own probe-and-clamp logic in ShoveRoom to handle this, and it is being moved into a shared helper, ShoveAcrossFloor, in Shove.h.

For the door, I pass the raw away vector, a step of 1.0f and the door itself, so the door's own geometry is probably excluded from the probe. The statue passes nullptr. Keeping the distance/zero early return matters: a zero vector has no direction, and players already at or beyond the radius stay put. Tests should check three things. A player near an open wall moves about one unit horizontally. A player backed against a wall stops short of it. The player's height does not change.